The main window's language switch is still called `SetLanguage`, in a capitalised style. That clashes with the lower-camel names used around it, such as `startUp`, `initialEventPage` and `changesPendingShown`. It also does two jobs: passing -1 reads the current language back instead of changing it. The screenshot helper relies on that hidden query mode.

The switch should follow the project's lower-camel naming and only ever set the language. Anything that needs the current language should read it in a plain way. Switching languages must keep retranslating every page, header, tooltip and picker title exactly as it does now.

Today every caller switches the interface language through `SetLanguage`, on the main form or window. This test file is one of them: it flips a page between Russian and English, then checks grid header texts, the key panel tooltip, context-menu captions, the keyboard picker's window title, combo box sizing and action names. Several other test rigs and program-level tests call it the same way. The screenshot helper also calls it with -1 to learn which language is active before it loops through "ru" and "en", and calls it again afterwards to restore that language. A sentinel argument that turns a setter into a getter is easy to misread, and the capital letter stands out next to the rest of the window's API.

I'll rename the method to `setLanguage` and stop using it as a query. For the screenshot helper, I'll read the current index from `languageIndex()` rather than keep the -1 convention, then pass that value back to `setLanguage` at the end, so the restore step behaves as before. The alternative is to keep a compatibility alias under the old name, but that would leave two spellings and the sentinel in place. Since every caller is in code I control, renaming them all at once is cleaner. I still need to check whether anything outside the tests and the screenshot helper passes -1, and whether the -1 branch can be dropped from the implementation or must be kept for some other reader.

The language values stay as they are. Callers pass `English`, `Russian`, or a plain integer such as 1, as the head-type test does. The loop over `{Russian, English}` in the combo-box test also keeps working unchanged. In this file the only edits are at the call sites on `p.form`: the header translation check, the channel delete caption, the picker title with its event number, the lazily built picker coming up translated and locked, the combo sizing loop, and the round trip on the action name. The compiler will flag any caller I miss, because the old name will no longer exist.

No behaviour should change, so the existing assertions are the specification. A header must read "Ch 4" and "Encoder" after switching to English. The picker title must follow both the language and the selected event. The action name must return to the same Russian text after a round trip. The screenshot run must finish in the language it started in, which exercises reading the language and then restoring it.